When the link to the application server breaks during a document save, the window treats it like any other failed save. That is wrong once the request has already gone out, because the server may have stored the document. The clerk should be told that the outcome is unknown and where to look for the document after reconnecting. The window should not give back card moves that may now belong to a stored document, and the link error should still end the program as it does elsewhere.

Today SaveDocument sends "writecheckinfo" through ::data->Call inside a try block. Its catch of std::exception covers a lost link, a reply that is not a number and a failed read alike, and all of them come out as fail(kFailed). A failed save suggests to the clerk that nothing happened, so they may type the document again or press Esc and have the card moves undone. If the server actually stored the document, those moves are the stored document's. The cause is that a LinkError is swallowed by the generic handler with no regard for whether the request was already sent.

I'll route the call through CounterCall, which probably bounds the wait for the answer and reports whether the request went out. Only that call gets its own catch of LinkError: it restores Qmcheck to kept, calls SaveLinkLost (which shows the outcome-unknown text and probably sets CardMarkSent), and rethrows. That way the usual link message still appears and the program ends. A LinkError from the later reads after an accepted reply also has to escape: the outer try gets a LinkError catch ahead of the std::exception one, which only restores Qmcheck and rethrows. I'd rather do this than fold everything into fail(), because fail() can't end the program. The std::exception handler then covers only a non-numeric reply or a failed read, and its comment should say so. The audit call gets the same treatment, the card calls go through CounterCall too, and UndoAbandonedCardMoves has to check CardMarkSent. Tests should check that a link dropped after the send leaves Qmcheck restored, shows the unknown-outcome text and rethrows. They should also check that Esc afterwards gives no card move back.